The depth limit on hanging a lost folder's subtree under another folder is a private literal of 128 in the merge code. Other code that bounds found folders, and the test, repeat the same number. They can drift apart. Lost-folder merging should honour the same depth bound that found folders keep, so every walk and path listing stays within one limit.

Today MergeLostDirectories skips a candidate parent when the candidate sits in a subtree and tops.Depth(i) plus tops.Height(lostId) reaches kMaxLostMergeDepth. That is a file-local constant of 128 in the anonymous namespace, justified by the 260-character FAT/exFAT path limit. The test LostDirectoryChainsNestBoundedAndCloseNoLoop hard-codes 128u for the deepest nesting, so the bound lives in two places. It probably duplicates the depth found folders keep, which I'm treating as kMaxFoundFolderDepth. I'll drop the local constant and compare against kMaxFoundFolderDepth. A comment at the check should say a lost directory that would go deeper stays below the root. I still need to confirm that kMaxFoundFolderDepth is declared somewhere both this file and the test can see, and what its value is.

The comparison stays >=, and it still applies only when top is not TopFolders::kNone. A candidate that sits in no subtree below the root is never held back by depth, as before. The test should expect the deepest chain to equal min(count + 1, kMaxFoundFolderDepth), so the merge limit and the shared limit are pinned together.